Field-by-field tag editing is scattered and positional. TagRecord values are built from seven unnamed positional values in several places, and the editor service exposes a getter and setter per field. Swapping two same-typed fields, such as Year and Comment, compiles silently. We want each field assigned by name, and the editor exchanged as one whole record, so mismatches can't slip through.

Right now tagFields builds a TagRecord from classID3_V11 with a brace list of seven positional values. rowFields and the tests do the same, so the mapping to Title, Artist, Album, Year, Comment, TrackNumber and GenreID depends only on order. Five of the fields are QStrings and two are quint8, so a reorder would still compile. The launcher also copies the record into the editor one setter at a time and reads it back one getter at a time. Every one of those QtTagEditor methods repeats the loaded_ guard.

I'll switch each TagRecord construction to designated initializers in declaration order, which C++20 requires. The editor interface collapses to fields() and show(record, fileName, row). Each does the loaded_ check once. When not loaded, fields() returns a default record. That still needs a look against the old zero/empty defaults. Test fixtures can drop empty fields and rely on defaults. A round-trip test should confirm that each field lands in its named slot.